The scrub window's page-set map is a picture only. A screen reader finds nothing in it, so a blind user cannot tell how far the scrub has got. The map needs a short text description that a screen reader can announce. It should name the current page set and say how many of its cells are done. It should stay current as the map advances and when the run finishes.

Right now TScrubForm drives the map through display->Step() in two places. FormShow calls it after setting the step limit, and FormPaint calls it on each timed step. Nothing records what the map shows in any form other than pixels. To fix this I'll give the form an optional label in its Controls, a pointer that can be null so that frontends without one keep working. A private step() will wrap display->Step() and then write text such as "Page set 1: 30 of 950 cells done" to that label. The text is built from pageSet, DoneCells() and Rows()*Columns(). Updating only on a step keeps the text in line with what is drawn, and it avoids setting the label on every paint. The Qt widget then hands the bevel over as the described control and gives it a graphic role and an accessible name.

In the test fixture I'll add a FakeLabel for the map and pass its address into Controls. The show test should expect "Page set 1: 30 of 950 cells done" right after the first step. The test for a run that ends by itself should expect "Page set 2: 950 of 950 cells done" once the map is full. The Win32 and other frontends probably need the same wiring, or they can pass null for now. That still needs a look.